The add-person form still reads its parent department through the old `QTreeWidget` helpers (`DeptTrees::selectedRecord` on a `TTreeData` record). The department trees are moving to a model/view tree. The form should pick up the selected department from the new tree so it keeps showing the right parent ID and name.

Today `FormShow` calls `DeptTrees::selectedRecord(m_trees.bmTree())`. That returns a raw `TTreeData` pointer, or null when nothing is selected. The form then fills `m_parentId`, `TeID` and `TEADdLBParent` from the record's ID and Name, falling back to 0 and empty text. The other pages (import, statistics, the tree tests) are switching from `QTreeWidget` to a model-based department view that hands out `DepartmentNode` values. So `bmTree()` will probably no longer be a widget that `selectedRecord` understands, and this form has to follow.

I'll ask the view directly for its selected department as an optional value instead of a pointer into tree-owned data. That also avoids holding a pointer whose lifetime depends on the tree's storage. The no-selection case must behave as before: `m_parentId` 0 and both fields cleared. A test should open the form with and without a selected department and check the parent ID and name shown, plus `m_parentId`.